When the learner declines to reset a damaged results file, the next save rewrites it from whatever could be read, so the original bytes are lost for good. Before that happens, a dated copy of the file should be kept beside it, and the learner should be told its name. Nothing should be copied when the path is not a regular file, such as a folder or a named pipe.

Today MainSession offers restoreResultsFile, which puts a damaged file back to its template. When the learner answers No, nothing is done and the file stays as it is, but the next save overwrites it with what could be parsed. The bytes as they were are then gone. I want a keepDamagedFile method beside it that returns the path of a dated copy, or an empty string when there is nothing to copy. It takes its timestamp from QDateTime::currentDateTime and calls KeepDamagedCopy, which probably still needs a look for how it names the copy and logs a failed write. If any issue reports ResultsProblem::NotRegularFile, I return empty straight away, because copying a folder or reading a pipe makes no sense and a pipe could block.

The Contents window needs a notice prompt for the No path to report the copy's name, with zero-width breaks after its dots so a long name can wrap. A reset that fails also needs a notice. Tests should check three things. A copy matching marks2HM.txt.damaged-* holds exactly the damaged bytes, and the notice names it. A folder in place of the results file gets no copy and no second message. For a named pipe in that place, the first message mentions "named pipe", and answering Yes leaves the template file in its place.